When the host names a private certificate authority file, the engine accepts chains signed by that authority for every page the web view visits. The authority exists only so the demo store's own pages load over HTTPS. It should vouch for nothing else. The host should be able to say which hosts the authority covers, given as plain host names or as base addresses. For any other host, the authority should count for nothing, while normal system-store verification is unchanged. Loads of the store's pages should still succeed.

Today `TrustCertificateFile` loads the PEM file into a `GTlsFileDatabase` held in `g_trusted`. `VerifyAgainstTrusted` then accepts a peer certificate for any https URI that has a host. It builds a network identity from that host and port and verifies the chain against the database. Nothing ties the authority to particular hosts, so once a file is named it is consulted for every https page. The public `wkeSetTrustedCertificateFile(file)` takes only the file, so the host has no way to narrow this.

I want the list of hosts to arrive in the same call as the file, so `wkeSetTrustedCertificateFile` gains a `hosts` argument and each call replaces both together. A separate setter would let the two drift apart. It would also leave a window in which the file is trusted before any hosts are named. The hosting code already has `settings.uiHost`, which it passes to `SetTrustedPageOrigin`, so it probably holds an origin rather than a bare name. The parser should therefore accept both forms. I split on blanks and commas with `g_strsplit_set`. An item containing "://" goes through `g_uri_parse` to take its host; anything else is the host itself. Everything is lowercased into a set `g_trustedHosts`. `VerifyAgainstTrusted` adds one more condition: the URI's host, also lowercased, must be in that set. Only the host is compared, not the port, so the same host at any port is covered.

Edge cases: an empty or null list leaves the set empty, so the authority vouches for nothing, which is the conservative reading. Empty items from repeated separators are skipped, and a base address that fails to parse or has no host contributes nothing. I assign the host set before the file is loaded. I still need to check what a failed load leaves in `g_trusted`, so that a bad call cannot pair an old database with new hosts in a surprising way. The header comment and the internal declaration need updating to match. The startup code should pass `settings.uiHost` so the private authority counts for the store's pages only.

The test needs the new signature and must exercise the scoping. The store's certificate names both 127.0.0.1 and localhost. With the authority trusted for "127.0.0.1" only, a load through localhost on the same port must fail, while the 127.0.0.1 page succeeds. After a second call with "127.0.0.1, https://LOCALHOST" plus the port, the localhost page must succeed. This covers the base-address form and the case folding. The nonexistent-file and empty-file calls must still return false.

`LoadAndWait` currently returns the result of the last finished report. Back-to-back loads, with a failure followed by a success, make a late report from the previous load plausible. I change it to wait for, and return, the report whose URL matches the one it loaded. That also makes the separate check of the finished URL unnecessary.